The MICR amount symbol renders as three bars of nearly the same height, so it does not look like the standard E-13B amount glyph, whose outer bars are shorter than the centre bar and differ from each other. It should have the standard stepped proportions so printed lines read correctly.

Each glyph here is a list of GlyphRect entries. The fields look like two column bounds in a 0–7 range followed by two row bounds in a 0–90 range, and the other symbols seem to use that same layout. Today kAmount has a left bar and a right bar that both run from 3 to 87, next to a centre bar from 0 to 90. Those 3-unit insets are almost invisible, so the glyph comes out as three near-full-height strokes. The intended shape has clearly different stroke heights. I want the left stroke to be the shortest, spanning 18 to 72. The right stroke should be middle height at 9 to 81. The centre stays full height.

I only change the row bounds. The column bounds and the centre bar stay as they are, so the glyph's width and spacing against its neighbours do not move. Each new span is centred on 45, like the old one, so the symbol stays vertically balanced. I still need to check how these values map to pixels: at small render sizes the 9- and 18-unit insets have to round to visibly different heights. A test should render the amount symbol and check that the left bar is shorter than the right, the right is shorter than the centre, and each bar's row extent matches its new bounds. Any golden images that contain this glyph will probably need to be regenerated.